The dome cap and tip sphere builders recompute the cosine and sine of every arc step with double-precision trig each time they are called. Ring angles around the circumference can already be precomputed and passed in, but the arc angles along the dome or sphere cannot. A tube sweep that knows its height segment count ahead of time should be able to compute those arc angles once and reuse them across builds. The generated geometry must stay the same, including when the segment count is zero, and the existing entry points that take a plain segment count must keep working.

Right now domeCapInto and tipSphereInto both take an int N, derive angleStep as kPi / N (or 0 when N is 0), and inside their loops compute alpha = i * angleStep and then cosA and sinA through std::cos and std::sin on a double. The dome walks i from N / 2 to N and the tip sphere walks i from 0 to N, so every call repeats this trig per row. Each is reached through several public addDomeCap and addTipSphere overloads: one taking n for the ring count, and ones taking a prepared RingAngles for either a GeometryTarget or a GeometryRange.

The circumference side already avoids this cost, because RingAngles can be built once and handed in. The arc side has no such option, so callers that build the same caps repeatedly with the same N pay for the trig every time. In the tube sweep, which I can see already fixes N and fills its t values from it, the sensible place to build the arc table is once per sweep; there I am having the sweep reset its arc for N right beside where it sets domeFlattening.

I am changing both templates to take a const ArcAngles& in place of int N, reading N back from arc.segments() and taking cosA and sinA from arc.cosAt(i) and arc.sinAt(i). That keeps one loop body for all callers rather than a table path beside a trig path. The existing int-N overloads stay and just build ArcAngles(N) on the spot, so their callers do not change. I am adding matching overloads for both GeometryTarget and GeometryRange that take an ArcAngles directly, mirroring how the RingAngles overloads are laid out. The alternative of caching inside the templates, say a static table keyed on N, is worse: it hides state and does not fit the way RingAngles is already passed explicitly.

The N = 0 case needs care. The old code set angleStep to 0, giving a single ring at angle 0 for the dome (since N / 2 is 0, the loop runs once) and only the bottom pole for the sphere. The comment explaining this moves above the templates and notes that arc.segments() is N. I still need to check that ArcAngles(0) reports zero segments and that index 0 yields cosine 1 and sine 0 without dividing by zero. The tip sphere's separate rowDivisor guard is driven by angles.segments(), not N, and is untouched.

Values should match what the old code produced, which means ArcAngles probably has to form the angle the same way: a float step of kPi / N multiplied by i as a float, then trig in double rounded to float. If it computes i * kPi / N in double instead, outputs may differ in the last bit; I need to look at its construction before trusting identical results. Other callers of these functions outside the sweep probably need no change because the int overloads remain, but any header declaring addDomeCap and addTipSphere needs the new overloads declared.

A test should build caps and spheres through the int-N overload and through the ArcAngles overload with the same N and assert identical vertices, normals and texture coordinates. It should cover N = 0, N = 1 and an odd N where the dome's starting index N / 2 rounds down, and both the GeometryTarget and GeometryRange paths. A tube sweep test should confirm the stored arc reports segments equal to its N.